File > Export writes a 24-bit bitmap whatever name is typed. Even "level.png" gets bitmap data, and the level's alpha is lost along with its stored colour, because only the blended view goes out. Users want a .png or .tga name to produce a real PNG or Targa file. That file should hold the level's stored colour and alpha at the level's own size. Any other name should still get a bitmap. The save dialog should offer all three types, so a level can be taken out losslessly and edited elsewhere.

Today the export path hands the typed name to exportFileName, which adds ".bmp" when there is no extension. exportedLevel then crops the level image to its size, and that image is written as a bitmap. That image is the blend the view shows, so the alpha is gone. The dialog's filter lists only "Windows Bitmap (*.bmp)". The editor test expects "level.png" to hold bitmap data, and I have to reverse that expectation.

I want the written format to follow the extension. A .png name gets a PNG and a .tga name gets a 32-bit Targa. Both carry the stored level, the colour recovered from the view's blend plus the alpha plane, which is what a save puts in the file. Everything else, including an unknown extension like .xyz, stays a bitmap. I choose by extension rather than by the selected filter because the dialog hides the filter patterns and the typed name is what the user sees.

The range check that exportedLevel already does is needed by a new stored-level helper too, so I'll share it. A level with no pixels can't be a PNG or a Targa, so it is refused before anything is written. Writing goes through saveWhole, so a failed write leaves no partial file. The filter string grows to "Windows Bitmap (*.bmp) (*.bmp);;PNG Image (*.png) (*.png);;Targa (*.tga) (*.tga)".

In this test I'll swap the old "level.png" row for "level.xyz" so the bitmap fallback stays covered. Then I'll export to "level.png" with no errors and check that the file read back as ARGB32 equals storedLevel for level 3 at 16 x 8. The cancelled export should still leave exactly three files across the *.bmp, *.png and *.xyz patterns. I'll include the export header so the test can call storedLevel.